Saving a texture dictionary that sits partway into a larger file, such as an entry inside a game archive, is unreliable. If the edited tree has grown past the bytes the old tree took, the save writes over whatever follows it, and the file can be extended past its old end. It also copies the entire host file through memory on every save. An in-place save should only succeed when the tree fits the space the old one occupied, should leave every other byte untouched, and should refuse without writing anything when it does not fit.

Today `rw_stream::save` handles a nonzero offset by reading the whole target into a vector and padding it out to `offset`. If the serialised tree is longer, it resizes to `offset + tree.size()`, copies the tree in, then writes a temp file beside the target and renames it over. A larger tree therefore silently tramples the next archive entry, or whatever else follows it. Nothing records how large the tree was when it was opened, and nothing notices if another program rewrote the file in between. The temp-and-rename step suits a whole-file save at offset 0. It is the wrong tool for patching a region inside a container.

I'll split the two cases. At offset 0 the tree becomes the whole file, still replaced only after a complete write, with that logic moved to `safe_file`. At any other offset the tree is written in place, and only if it fits a room. `save` computes that room with `room_at`. It returns the opened tree's byte count when the target is the same file and offset the stream came from. Otherwise it reads the chunk header found at that offset now and takes its size field plus the header bytes, but returns 0 when that span does not fit the file's length. `save_within` lets a caller pass a room it knows better, such as an archive entry's sectors. I'll record `opened_offset_`, `opened_tree_bytes_` (set after a successful open) and a file stamp in `open`, so saves back into the source can probably detect outside changes.

`tree_bytes` and `tree_image` let the editor session decide whether a new file is needed, and hand archive code the exact bytes for an entry save. A test should pin down several things. A grown tree at a nonzero offset fails and leaves the file byte-for-byte unchanged. An equal or smaller tree lands in place with the surrounding bytes kept. An offset whose header runs past the end of the file gives a room of 0. An offset-0 save still replaces the file whole.